Generating a menu from a saved project gives poor feedback and picks the wrong place. A relative output file name such as "menu.htm" should end up next to the project file. If its folder (for example "site/") does not exist, the program should ask whether to create it and leave the disk alone on "No". After a successful run, a brief notice that closes by itself should say how many files were written and where. Separately, a window position remembered from a larger or detached monitor can place the main window off screen at startup. The window should always open fully visible.

Today RestoreFormSettings reads Left and Top from the stored form settings and passes them to move() unchanged. A value saved while a second monitor was attached, or on a larger display, such as Left 5000 or Top -300, puts the window partly or fully off the visible area, and the user may not be able to reach its title bar. Generate returns nothing. It writes the main file and the submenu files, and on success it says nothing. The output name comes straight from the file setting, so a relative name is probably resolved against the process's working directory rather than the project, and a missing folder probably only surfaces as a write error.

For the position, I don't want to discard the stored value, because people expect the window to come back where they left it. I'll run the point through a helper that asks QGuiApplication::screenAt for the screen under it and falls back to the primary screen. If there is no screen at all, the helper returns the point unchanged. It then clamps x and y into availableGeometry so the whole window fits, using the frame size expanded to at least size(). The upper bound is wrapped in std::max with the left or top edge. Without that, a window bigger than the screen would give std::clamp a high bound below its low bound, which is undefined. In that case the top-left corner sticks to the screen's top-left, so the title bar stays reachable.

To report the result, Generate and WriteFiles return a std::size_t count. The main file counts as one, and each submenu file written adds one. An all-in-one template returns after the first. Every early return (no file name, template not loaded, write error) returns 0, so the form can tell success from failure. The main form shows a passing notice instead of a modal message, because a dialog after every generate run would be tiresome. The text is also kept in a member that the header exposes as LastNotice(). The form also needs a step that offers to create the missing output folder and reports whether it exists afterwards. It also needs to resolve a relative output name against the folder of ProjectFileName. That part still needs a look at how the form reads the file setting before it calls Generate.

There are edge cases. With "No", nothing may be created and generation has to stop quietly. Paths in both the notice and the confirmation go through QDir::toNativeSeparators so they read naturally on Windows. The count should be singular-aware. The test checks the German "1 Datei erstellt in „…“" text exactly, so I need to match that form.

In the tests, a ShellTest writes FormSettings/Left 5000 and Top -300 under the "Vellmark Software"/"Treeweaver" settings scope. It then constructs Tmainform and expects the primary screen's available geometry to contain the rectangle of pos() and size(). An OutputPlaceTest fixture uses the shipped template sets. It builds a one-item tree, sets the output name, selects the "Komplett" template, and saves as project/p.twb through a scripted save answer.

One test generates with "menu.htm" and checks that project/menu.htm exists and that LastNotice names the project folder. The other uses "site/menu.htm". It answers No first and checks that project/site is absent. It then answers Yes and checks that the file exists, and that the last Confirm text is exactly "Der Ordner „…“ existiert nicht. Soll er angelegt werden?". The test file needs the generator, fmxutils, QDir, QFileInfo, QGuiApplication, QScreen and QSettings headers.